The tuning list entry and list types are private to the 32-bit NTT and named for it, but the generic list search and memory helpers already work on plain (f, m, k) entries. A shared, transform-neutral tuning type is wanted so other NTT variants can reuse the same lists machinery.

Today the n32 header declares its own entry struct with signed int8 fields f, m, k, and a list struct holding an entry pointer and a count. The lookup table's enable_rows, the parameter search, the memory estimates, the CRT parameter picker, the constexpr list builders and the tests all name these n32 types. Yet ntt_search_list and ntt_list_memory only need the entries and the count, so the types are not really n32-specific. I'll move them to a common tuning header and include it from the n32 header, rather than keeping n32 aliases, which would only hide the dependency.

The shared entry uses unsigned 8-bit fields, so the builder lambdas cast to u8_t. Values are small positives, so nothing changes, but the capacity formula's (e.f - 1) and comparisons like e.k - 1 >= (s32_t)... deserve a check after promotion. The static_asserts on strictly increasing capacity, depth and final capacity should still hold and pin this down, and the existing tests keep walking both lists.